When message boxes are switched off with VANTOR_NO_MESSAGE_BOX, the SDL backend prints each box's text to stderr. Start-up failures also reach the log, so the same line can show twice. The text should reach the terminal only once, through the log. A suppressed box should print nothing on its own.

Today SdlBackend::ShowMessageBox writes "caption: text" to stderr even when boxes are switched off. The existing test pins this down: it expects "ERROR: Can't Find A Suitable PixelFormat.\n". The GL window setup now routes its failures through ShowPlatformMessage, which logs the text before asking the backend for a box. If the backend also writes to stderr, a headless run shows the line twice. So the backend should stop echoing, and the interface comment should say the caller has already logged the text. Keeping the echo and skipping the log instead is possible, but that would leave callers that reach the backend through other paths unlogged.

The backend may also hold a box back until ShutdownVideo, because SDL shows it from a forked copy of the process. That makes it unsafe while the GL driver's threads run. My test therefore asks for a box with boxes switched off, then calls ShutdownVideo, and expects stderr to stay empty. That covers both the immediate call and any deferred display. The test name and comment should change to match.